When the installer's output is decoded in a Windows double-byte code page such as 936, a line that ends in the middle of a character loses its line end. The converter reads the "\n" as the character's second byte, so that line and the next one become a single line. A failure line can then swallow the progress or state line after it. Each output line should keep its own end, even if its last character is cut short.

Right now DecodeLines takes each stretch up to a NUL and hands the whole of it to Utils::ToWide in the current page. After that it walks the wide text line by line. The line count in the wide text is trusted to match the bytes. If a lead byte of 936 sits just before "\n", Windows pairs the two into one character, and the line break is gone. I want a helper that decodes the run in one pass first, because that is the common, cheap case. It then compares the number of '\n' in the bytes with the number of L'\n' in the result. If they match, the result stands. If they don't, it decodes line by line, passing each line to ToWide without its "\n" and putting a wide '\n' back only where the byte line had one. A last line with no end must not get one added. Cutting the lines before decoding is what stops the converter from taking a "\n" as a trail byte. Patching up the wide string afterward can't recover where the break was.

The existing logic for page switches and raw offsets works on the result, so it probably still lines up, but I should check how it maps wide lines back to byte positions. A test should decode "Error=" followed by a complete character and then a stray lead byte before "\n", all in page 936. It should expect three lines: the first starting with "Error=" and that character, then "Progress=0.7" and "State=Fail" left whole.